Report lines are stamped by each front end with its own wall clock, so the CLI, the Qt window and the Win32 window can disagree. Tests also cannot see the time of a line. Report lines should carry the controller's clock so every front end shows the same stamp and tests can check it.

Today `IUpdateFrontEnd::addReport` takes a bare string, and the interface comment says the front end stamps it. The CLI port calls `reportLineNow(text)`, and the windows hand the text to `frmProtocol->Add` without a time. So the moment a line is stamped depends on when and where each front end gets around to it, not on the controller's clock. A test with a fake clock cannot pin that moment. I am making the controller hand over a report-line value that holds the text and the time. `line()` renders the text in its stamped form, and the windows pass `line.time` to the protocol. For texts the CLI reports itself, it asks the controller through `stampedLine` rather than stamping them locally.

Every implementer of the interface has to follow: both `TfrmMain` versions, `TCliPort`, and this fake front end. The fake still records "R:" plus the bare text in `calls`, so existing call-order checks keep passing. It also keeps the stamped rendering in a new `reportLines` vector. A test should drive the controller with a fixed clock and assert that `reportLines` carry that clock's time, not the wall clock.